The holiday list in the settings dialog can only be filled by hand: the user picks each date in the calendar, types a name and adds it, one by one, every year. That is slow and easy to get wrong, especially when the law moves a day off, as it did for 2025 and 2026. Users want one click that adds the official Slovak days off for the year shown in the calendar. It should add only the dates missing from the list, keep the user's own entries and names, and say how many were added. Nothing should be saved until OK. The dialog's texts should also become translatable.

Today `buildSviatky` builds a list (`lbSviatky`), a name field, a calendar (`MonthCalendar1`) and two buttons, one to add and one to delete. The only way to fill a year is to add each holiday by hand. The list is kept in memory and written to sviatky.dat only in `sbOKClick`, unless the file could not be read when the dialog opened. Every caption is a `QStringLiteral`, so none of this dialog can be translated.

I plan to add a "Doplniť sviatky roka" button below the existing pair and a one-line label under it that reports the result. The year comes from `MonthCalendar1->yearShown()`, so the user just turns the calendar to the year they want. The computation goes in the tariff layer. `sviatkyRoka` gives a year's days off, and `chybajuceSviatky` takes the current list lines and the year and returns only the missing lines. That keeps the law, including the 2025 and 2026 changes, out of the widget and testable by itself. I pass the displayed lines rather than a separate model because the list's text is the only state the dialog has. Matching is probably by date, so a user's own line on Good Friday under another name is kept and not duplicated. The button only appends and never removes anything, so a line entered under an older law stays. Outside the years the table covers, the label says which range is known and the list is left alone.

Fitting the new controls means shrinking the calendar slightly, from 190 to 182 high, and moving the two existing buttons up from 296 to 282. The new button then sits at 313 and the label at 341, both inside the 360-high group box. I turn off autoDefault on the new button. Otherwise Enter in the name field could fire it and fill a whole year without the user asking.

The result text needs Slovak plural forms. Zero gets its own sentence saying everything is already there. One uses "Doplnený 1 sviatok". Two to four use "Doplnené … sviatky", and five or more use "Doplnených … sviatkov". Since this helper is a free function in an anonymous namespace, it calls `TfNastavenie::tr`. After adding, I scroll to the last item so the user sees the new lines, but I leave the current row where it was. Nothing is written until OK, so Zavrieť still discards the fill.

While I am here, I change every caption, button, message and file-dialog string in this dialog to `tr()`, including the refused-character message and the unreadable-file message. This matches the same switch in the tariff page and the main window. The wording stays identical so existing behaviour and test expectations hold.

Tests should cover several cases. Filling an empty list gives exactly that year's lines, 11 for 2026, with the matching label text. Filling again from another month of the same year adds nothing and shows the "already there" sentence. The file stays untouched until OK, and after OK it equals the encoded lines. With existing entries, the user's lines and names survive, only missing dates are appended, and the selected row does not move. The years when the law changed should each follow their own rules. The tests should press the button from the keyboard, so they also check that the button has focus handling and works without a mouse.